Media downloads and link listings ignore the proxy chosen in the preferences: the external media tool connects directly, even though HTTP downloads go through the proxy. Users behind a proxy need every kind of download, media included, to use the proxy they picked.

Right now MediaRun::start builds a const argument list from mediaToolArguments and starts the tool, but nothing about the proxy reaches it. The HTTP side is getting a proxy factory that asks ProxySettings::current() on every connection. The external process sees none of that, so it probably goes direct or falls back on whatever the environment says. I'll make args mutable and read ProxySettings::current() once. addMediaProxyArguments then appends whatever the tool needs for that URL, so bypassed hosts and the None mode can be handled per link.

Credentials shouldn't end up on the command line. So after start I write mediaProxyInput(proxy, url) to the process's stdin and then close the write channel. The process is already opened ReadWrite. Closing stdin also matters when the input is empty, because the tool must never wait on it.

AddUrlDialog::startListing needs the same treatment so that listing and downloading agree. The helper's own exact output still needs checking. A test should pin down the arguments and the stdin bytes for each mode: none, manual with and without a user name, system, and a bypassed host.